In the plain-text rendering of a page, texts that share a line are kept from overwriting each other by pushing the later one to the right. This breaks columns. A right-aligned number whose padding blanks are reached by a caption such as "Total:" gets shoved out from under its column. A long name pushes everything after it along the line. The wanted behaviour is that numbers stay aligned under their columns and long texts are shortened to make room. Text is never overwritten.

Today pageText resolves a collision on a line in one way only. If a text would start inside the characters already written, it moves right, as the existing test with "A long label that runs on value" shows. A right-aligned amount arrives padded with leading blanks, such as "   2,700.00". Those blanks count as occupied width, so a caption like "Total:" that ends inside them drags the whole number right. Its digits then no longer end where the number in the next row ends. In a totals row that is the most visible misalignment a report can have.

I want two rules. First, a number's leading blanks are not real content, so a neighbour may overlap them and the number keeps its right edge. With "Total:" ending inside the padding, the line should read "Total:  2,700.00" with the digits ending in the same column as "1,500.00" below it. Second, a text that runs into the next text on its line is cut rather than moving the neighbour. It is never cut shorter than its own box, because the box is what the layout promised it. If the neighbour sits inside the box, the text is cut at the box edge and the neighbour moves to that edge with a separating blank. A text with nothing after it stays whole. Numbers are never cut, because a truncated amount would be wrong rather than merely short, so a number still pushes its neighbour right. I prefer cutting to always pushing because pushing cascades along the line and ruins every column after it.

The tests should pin down the exact strings: the caption-and-number pair across two rows, with the second row proving the column is unchanged; a name cut before its neighbour; a name with no neighbour left whole; a neighbour placed inside the box; and a padded number next to a word, checking that the number stays intact and the word moves.